The allowed subscription refresh intervals (6, 12, 24 and 48 hours) are hard-coded separately in the controller's setter, the persisted-state decoder and the frequency picker. They can drift apart. I want one shared definition that every place uses, so the intervals stay consistent.

Right now MovaroController::setUpdateFrequency checks the value against 6, 12, 24 and 48 inline and silently ignores anything else. decodeSubscription repeats the same four comparisons before it falls back to kDefaultFrequencyHours. The SubscriptionDetail picker loops over its own copy of the list. If someone adds an interval to the picker but not to the setter, the UI offers a choice that the setter quietly drops. If the decoder is the one left behind, a saved value resets to the default on the next load. I'm putting the list and a predicate, isSubscriptionFrequencyHours, in a small model header. The picker iterates the list, and the controller and decoder call the predicate. A single predicate is a better fit than a range check, because values in between, such as 18 or 36, must still be rejected.

The decoder works on a wider integer type, so the predicate has to handle that comparison correctly. A test should pin down that exactly 6, 12, 24 and 48 are accepted and that 0, negative values, off-by-one values and in-between values are rejected. It should also check that kDefaultFrequencyHours is itself an allowed value.